A Builder's failure and stop state sits in a separate BuildStatus object that callers must create and attach. When nothing is attached, which is the default, a failed or interrupted command leaves no record anywhere, and every test and caller has to juggle two objects that must stay linked. The builder should hold its own status, so that anyone holding a builder can ask whether it failed or stopped. Callers that still keep their own status should go on seeing the same flags.

Right now Builder holds a pointer to a BuildStatus that is set through attachStatus. markFailed and markStopped write through that pointer only when it is non-null. BuildWalk takes a status reference, attaches it to the builder, and reads failed and stopRequested from it. This test fixture mirrors that setup: it keeps a BuildStatus member, attaches it in makeBuilder, and checks status_.failed. A builder with nothing attached loses its failures without a sign, and the walk and the builder can disagree about which object is the truth.

I am moving the status inside Builder, behind a status() accessor and a stopped() shortcut. markFailed becomes public, because a walk step that fails without running a command, such as a missing options file, must still mark the build failed. markStopped stays protected. Dropping the caller's status outright would break callers I have not moved yet, so I keep an optional copy pointer that both marks also update. The old four-argument BuildWalk constructor now just sets that copy. The walk's stopped() asks the builder. The extra failed check after visitChildren becomes redundant, and runUserCommand returns false instead of setting a flag itself. The cost is that a fresh status now means a fresh builder, which is what the walk fixture's newBuilder gives.

For this test file, makeBuilder no longer attaches anything and the status_ member goes away. The relay test should assert builder->stopped() is false inside each loop pass. The failed-command test should read builder->status().failed, which pins down that a failed run marks the builder's own status.